In no-truncation mode (-Cno_trunc, -Qtcq, -Flra), the step sizes are meant to set the rate. The writer still cuts the file where the byte budget ends, so the stream comes out truncated. These modes should write the whole stream. Rate allocation should still aim at the requested budget.

Right now, when no truncation is set, initialize puts m_budget at 2147483647 and marks every component no_truncation. The stream_out writer keeps its own budget, though. Its Write only passes count plus the negative budget to the file once that budget runs out, so the file is cut at the requested size. The scan buffer code takes its byte shares and bits_per_unit from m_out->remaining_bytes(). Once the writer is told to write everything, that value can go negative, and those shares would be wrong.

My plan is a BytesLeft helper in the encoder. In normal mode it returns remaining_bytes(). Without truncation it returns m_budget minus the writer's bytes_written(). I'll point the scan buffer code at that helper, and in whole mode give each round the full room. A test should check that no-truncation files are written in full and decode at every budget, and that budgeted streams still stay within their limit.